Several fighters' ground throws (tig and zov among them) each carry a private copy of the same logic. Each one holds, carries the opponent ahead in the grabbed pose, strikes on a given step with a spark, and clears the attack a step later. Each also keeps its own copy of the auto-hit flag constant. I want one shared ground-throw path, driven by per-fighter data, so the fighters stop drifting apart and new throws are cheap to add.

Today tig_RunThrow (and zov's throw, which is probably the same) calls RunUsualThrowHold with its GROUND_HOLD. It then steps a MoveRow with RunMoveOn and sets bound margins and posture. It makes the attack active with a hit spark on THROW_HIT_STEP, clears the attack a step later, and places the held opponent THROW_CARRY_DX ahead until the hit. The fighters differ only in data: the hold's AttackRow, the move, the hit step, the front margin, the carry distance, the spark and its offset. The fighter kit already has RunLeapThrow and RunHangThrow as row-driven shared routines, so a matching row type and runner fit better than a helper taking many loose arguments. I'll move THROW_HIT_FLAGS into the kit header as a shared constant, since both fighters define it identically and their air throws use it too. tig's include of sparks.h can then move to the kit.

The per-fighter spark offsets differ: tig uses dy -1050 and zov uses -150, both with dx 600. So these must be row fields. They should not be constants. The placement condition has to cover every step before hit_step plus the hit frame itself. The opponent is still placed on the strike frame and released afterwards. A test should pin down the hit frame, the spark position mirrored by facing, the attack being cleared on step hit_step+1, and carry stopping after the hit frame, for both tig and zov.